The prompt label in the text entry dialog gets a fixed 12-pixel font size, but the layout only gives it 12 pixels per row. With many fonts a 12-pixel font's line spacing is taller than that, so multi-line prompts get clipped or crowded. The prompt text should fit its rows.

Right now the TextEntryDialog constructor copies prompt_'s font, sets its pixel size to 12, and applies it. The comment assumes a 12-pixel font takes 12 pixels a row. But the pixel size only sets the em height. The line spacing Qt uses between lines also counts ascent, descent and leading, so it often goes over 12 for a 12-pixel font. Each line then takes more than its share, and later lines of the prompt go past the space the layout gives it.

I don't want to resize the layout, since the prompt and the body box at y 56 have fixed positions. Instead I'll measure. Starting at 12 and stepping down to 9, I set the pixel size and take the first one whose QFontMetrics lineSpacing is 12 or less. If none fits, the loop leaves it at 9 as a floor so the text stays readable. I need to include QFontMetrics. A test could check that the prompt font's line spacing is at most 12 whenever some size down to 9 fits.